When the importer cannot deliver events, the console often gives no reason. A send pass can fail, with a server that is not an ingestion server or with refused batches, and the user only sees the run end. When the server answers a connect attempt with an unexpected code, the code itself never reaches the console either. Each distinct failure reason should appear on the console once, not on every retry. Text that comes from the server must not be able to move the cursor or clear the user's terminal.

Today the console only hears about failures through DoConnectJob. It prints "Failed to connect." and adds the error text of a failed transfer when that text differs from _shownFailureReason. That field holds only the last reason shown, and it is cleared on a successful connect. A reason that alternates with another one, or comes back after a reconnect, is therefore printed again. The send path in ControlThreadFunc calls DoSendJob and only counts failed passes, so ingestion failures are never explained. CurlConnection now records a user-facing _failureReason for each connect attempt and each ingestion request. It clears that value at the start of Connect and Ingest and exposes it through GetFailureReason, so the transport has one place to read the reason from.

I will replace the single string with a std::set of every reason already shown, and add a ShowFailureReason helper that prints a reason only when inserting it into the set succeeds. I call it after each DoSendJob. In DoConnectJob I call it after a server answer, but not for 401 or 404, because those codes already get their own messages further on. The existing transfer-failure branch uses the same set, so a refused certificate also shows only once per run, even across successful reconnects. I drop the clearing on ReadyToSend for that reason.

Ingestion messages can carry the server's own text, so before printing I convert it to wide text with invalid UTF-8 replaced, and turn C0 controls, DEL and C1 controls into spaces. The test covers two cases: a server that answers 501 to every batch, and a server that replies "error" with an escape sequence in the message. In each case the reason line should appear exactly once, no ESC byte should reach the console, and at least four ingest requests should be made.